When the subtitle changes often, up to a new one every frame, drawing each picture costs more than it should. Every redraw takes a fresh, zero-filled buffer from the system and faults it in again. Cropping the picture to its ink then reads every pixel and copies the result into yet another new image. For large frames this cost repeats on every change and takes time away from the video pipeline. Redrawing should reuse what the previous picture already had and should do only the work that is needed. The pictures produced must stay exactly as they are today.

Right now `DrawPicture` builds a new `tool::Image` of `bufferWidth` x `bufferHeight` on every redraw, and probably zero-fills all of it. The text is drawn into that image, and `CropToInk` then trims the blank columns or rows. That function visits every pixel of every row to find the first and last inked position (for rows it stops at a row's first inked pixel and moves on). It then allocates a second image of the cropped size, copies the kept part across, and move-assigns it over the original. So each redraw performs two allocations, a full clear, a full scan and a full copy. With a new cue every frame, the allocations are what hurt, because each large buffer is new memory that has to be faulted in.

To avoid the allocation, I let the caller hand back the previous picture's pixel vector. `DrawPicture` takes a `std::vector<uint32_t> memory`, and the overlay's `Redraw` moves `o.picture.image.pixels` out before `Forget()` and passes it in. A small helper sets up the image in that memory. It keeps the vector only when its capacity is at most four times the needed size, so that one huge frame does not hold memory forever. Rather than clearing the whole buffer, it clears only the `margin` border: the top and bottom margin rows in full, and the left and right margin columns of the other rows. This rests on the assumption that the text rendering writes every pixel inside its region. I need to check that against how `DrawRuns` and RenderText fill the region, because stale pixels from the previous cue would show up otherwise. The unsigned `height - margin` is fine because the height is `regionHeight + 2 * margin`.

For `CropToInk`, I search only the blank ends. For rows, I walk down from the top until `Inked` finds a row with ink, then walk up from the bottom, never past `first`. For columns, each row is scanned from the left only up to the current `first` and from the right only down to the current `end`, so once the ink bounds are wide, most of each row is skipped. I switch to a half-open `[first, end)` so that `first >= end` covers "no ink" in both modes. A blank image leaves `first = length`, `end = 0` for columns, and `first = end = h` for rows, and the function returns 0 as before.

The copy becomes an in-place `memmove`. For rows, the kept block is contiguous and moves to the front. For columns, I set the new `width` before the loop, since `row(y)` probably indexes by the current width, and I read the source using the old stride `w`. Each row's destination lies at or before its source, and the next row's source starts at or after this row's destination end, so going top to bottom never overwrites pixels that have not been read yet. The vector is then resized down, which keeps its capacity for the next reuse.

Other parts move along with this. The header declaration and its comment change, the caller passes the memory back, and the BGRA blender now points `rgb` at the picture's own pixels, so the picture must outlive the blender. That path is separate from this file.

Tests should show that cropping gives the same pixels and the same returned offset as before in several cases: ink at the very edges, ink in a single column or row, margins clamped at either end, and no ink at all. A canvas built from dirty reused memory should produce a picture identical to one built from fresh memory, and memory more than four times the needed size should not be kept.